The whole-race screenshot test carries its own long block for preparing and tearing down the game client's scenes: settings reset with slow effects turned off, sprite sheets loaded, racetrack and client mode reset, input cleared, the scene manager created and destroyed. It also has its own key-tap helper. Other client scene tests need exactly the same preparation, and copies of it drift apart. The setup, teardown and key tapping should live in one shared place that every such test uses. The test's check for the lap time on the win screen must also match where the lap time is now drawn, above the swarm bar.

Today the fixture's SetUp resets the window size, then does the whole client preparation inline. It replaces the global settings with fresh defaults, turns off show_shadows, show_bloom and show_ao, and sets super_sampling to 1 so the software renderer stays fast. It loads the interface and HUD sprite sheets when they are missing, resets the racetrack name to "default", sets client mode 0, clears the command-line track, clears and refreshes input, and creates the SceneManager. TearDown undoes this in reverse: it closes the current scene, destroys the manager, puts the race phase back to Waiting, clears the next racetrack name, clears input and resets settings. A static TapKey presses a key for one frame and releases it on the next, refreshing input around each step.

None of this is specific to a whole race. Any test that drives real client scenes needs the same known state, and a second copy would soon differ, for example in which effects are off or which sheets get loaded. So I am moving it all into a shared test helper, client_scenes_setup.h, beside the existing data_folder.h, as VellmaraTest::StartClientScenes, VellmaraTest::EndClientScenes and VellmaraTest::TapKey. This follows the style already used for VellmaraTest::RemoveDataFolder. A base fixture class is the other option, but the fixture already derives from GameSceneTest, and free functions are easier to call from fixtures that have different bases.

The order of calls has to stay the same. SetWindowProperties still runs before StartClientScenes, so the scenes see the right size when the manager is created. In TearDown the event listener for laps is removed first. Then EndClientScenes runs, then GameSceneTest::TearDown, and only then RemoveDataFolder, so the scenes close while their data is still on disk. The helper must keep the null check on the current scene and the IsCreated guard, so teardown works after a SetUp that failed part way. The old sheet loading used ASSERT_TRUE inside SetUp. Moved into a void helper, a failed assert only returns from the helper, so the fixture may need a check of HasFatalFailure, or the helper must report its failure some other way. That needs a look.

Once the inline code is gone, the includes for the sprite manager, command_line and game_settings are no longer needed in this file. They belong in the helper. The InputState and InputAction includes stay, because Simulate and other parts of the test still use them. Every call to TapKey in the test now goes through the VellmaraTest namespace. It keeps its signature of a key plus a frame callback, so both Frame and DrawnFrame still work.

Separately, the win screen now draws the lap time higher, over the swarm bar. The old search box, from 0.1 to 0.25 in height, would miss it or pick up other white pixels. I am moving the box to 0.04–0.15 in height with the same horizontal range, 0.35–0.65, and changing the message so a failure says where the text was expected. The "You Won!" and green subtitle boxes stay as they are.

The test should still show that the refactor changes nothing: three laps from the lights to the win screen, Space restarting each lap, and Enter moving through to quarry.trk with the racing scene current. The screenshot must find white pixels in the new lap-time band. I also want to confirm that running this test after another client test starts clean, since that is the point of sharing the reset.